A date-time built by floating-point arithmetic, such as 45000.0 + 1e-9, is reported as having a time of day, so its text form shows a time instead of just "15/03/2023". The date and time checks should agree with the whole-second view the text form and day parts already use.

Right now TemData compares trunc(serial_) against zero, and TemHora asks whether serial_ differs from its truncation. So any sub-second residue from a floating-point sum makes TemHora true, and the value gets formatted with a time part. A serial just below a whole day, like 45000.0 - 1e-9, is worse. The parts accessors already read it as the next day's midnight through Decompoe, as the existing "quase" test expects, but TemHora still sees a fraction. The flags disagree with Dia and the rest.

I'll base both flags on Decompoe(serial_): a date when dia is nonzero, a time when segundos is nonzero. Then they use the same whole-second rounding as the accessors and the text form, rather than a second truncation rule. Non-finite or huge serials (beyond 3.0e6 in magnitude) probably shouldn't go through Decompoe. For those I'll just say "has a date, no time." Tests should pin 45000+1e-9 as having no time, 45000-1e-9 as having a date, and 1e-9 as having no date. The text case should print 45000+1e-9 as "15/03/2023".